On Windows, the program ignores the show command that wWinMain is given. A shortcut set to start minimised or maximised has no effect on the main window. The main window should first appear the way the launcher asked, as other Windows programs do.

Today wWinMain leaves its last parameter unnamed, so the show command is dropped at the entry point. ProgramContext has no place to carry it to the code that opens the main window. showForm1Window already takes a showCommand and shows the window with it after Form_Load, so the missing piece is only the path from wWinMain to there. I name the parameter and store it in the context before anything else is filled in. I keep SW_SHOWNORMAL as the field's default so any other caller that builds a context keeps the current behaviour.

The main window opens later, from the splash's tick, and not directly in wWinMain. That is why a context field fits better than passing an argument through. showMainWindow should read context.showCommand and hand it to showForm1Window. A test should check that a minimised or maximised launch reaches ShowWindow for the main window and not for the splash.